When the sticker sheet is prepared without the window, typed texts go into the sheet's text objects at the template's fixed sizes. Texts that are too long overflow, or print cut off, and nobody is told. Headless preparation should fit each text the same way the window does. It should refuse a row whose text cannot fit even at the smallest legible size, and report which field was refused.

TStickerSheet::PrepareSheet now only fills the hidden fields from the typed ones and prepares the report. It returns false just on a report error, which the batch then reports through ErrorText. The window's TForm1 gets fitting through the shared stickerfit code. The sheet class should use that same code rather than a copy of its own, so that printed and batch sheets match. I include stickerfit.h and keep the outcome in a public StickerFit Fit member. The batch reads that member after a false return. If Fit.Refused(), it raises RefusedRow, naming the column from refused.front(), with RefusalText, and exits with status 2 instead of 1.

PrepareSheet's comment has to state the two ways it can fail. The fit result should be reset on every call, so that a refusal from an earlier row does not linger. Otherwise the batch could misreport a later ordinary error as a refusal. Tests should cover three cases. A text that fits returns true with nothing refused. An overlong phone or address is refused with the right field named. A report error returns false while Fit stays clear.